On machines whose threads wake up late, the built-in synthesizer's sound drops out at each start until its latency catches up. It always begins at the default latency and forgets what the machine needed last time. The latency the sound settled at should be remembered across runs and used at the next start, so the program is clean from the first note.

Today main builds TSystemDevices from only the synth context and the sound font. SynthDevice always starts at SynthDeviceConfig's default Latency. The PulseAudio output can now grow its buffer in steps, up to a maximum, each time the stream runs dry. That growth is lost when the program exits, so every start goes through the same underruns again. I'll give TSystemDevices a latency argument that feeds config.Latency. main passes the stored value in, and after application.exec() returns it saves the synthesizer's current Latency() if that differs from what it started with. The synth can be absent (no sound font), so Synth() has to be checked for null. Saving only on a difference avoids writing settings on every exit.

Reading the stored value needs care. A missing or non-numeric value falls back to the default. A saved number is clamped between the default Latency and MaxLatency, so a corrupt entry can't push latency out of range. The tests and the timing tool that construct TSystemDevices need the new argument; they pass SynthDeviceConfig{}.Latency so their behaviour stays as before. The self-check should print the start latency. A test should pin the clamping and the fallback.